The rule texts we export for learnt nodes do not say what the node's decision list means. A JRip or Slipper list that ends with the default negative rule comes out as "... OR ~(TRUE)", and a list holding only that rule comes out as "~(TRUE)". Both look like meaningful conditions but are noise or misleading. The text joins every rule with " OR " whatever its polarity, so it can disagree with how the rules are checked against the log. Rule texts, in full and compact form, should state the same condition the coverage check applies. Trivial defaults should disappear, and a list that covers nothing should read "FALSE".

Today a rule is checked with its polarity folded in: a negated rule yields the opposite of its conjunction. In the list check, a negated rule that does not hold refuses, and RulesToString simply joins the rule texts with " OR ". So a list such as a positive rule followed by the conditionless RuleObject(false) is printed as "(Team:Ball.near = 1) OR ~(TRUE)". This happens in ReadWekaRules with the default negative allowed, in Slipper's conditionless OTHER rule, and in RuleLine in both forms. That text is neither simplified nor faithful to a decision list.

I want both reading and printing to follow JRip's decision list. Rules are asked in order, and the first whose body holds decides: covered for a positive rule, refused for a negated one. When none holds, the default class decides, and that is the node's class after a trailing negated rule. Under that reading, a conditionless negated rule always fires and refuses. After a positive rule it therefore adds nothing, and alone it is simply "FALSE". So I separate the body check (RuleBodyHolds) from the single-rule verdict (RuleMatches) and drive RulesCover from one decision-list helper. RulesToString then renders runs of positives with OR and runs of negatives with AND, nesting what follows. I prefer this to special-casing "~(TRUE)" in the printer. A printer-only patch would still leave the text and the coverage check disagreeing for mixed lists.

For the tests in this file, I pin the new expected strings. ReadWekaRules with the default allowed yields just "(Team:Ball.near = 1)". Slipper's OTHER-only hypothesis with the default allowed yields "FALSE". RuleLine drops the trailing term in both the full and the compact tActionRule form. The return counts and the other cases stay as they are. The rules tests elsewhere cover mixed lists and the changed meaning of a negated rule whose body fails, which now passes on.